Callers of the record-table C interface find out that a call failed, because they get a null, false or -1 back, but they cannot find out why. The reason is only written to standard error, where a foreign-function layer cannot read it. Some calls cannot signal failure at all: a read or an iteration that stops at an unreadable block looks like a missing record or a normal end of table. Callers need the logged reason per thread, through VaroTableLastError. Separately, a record that the table refuses (2^31 bytes or more) must make the write fail and must not take an index.

Today every failing call in this interface logs one line and returns null, false or -1, and the header says nothing more. VaroTableRead returns null both for an absent record and for a block it could not read. An iterator that hits a damaged block simply reports no next element. On the write side, VaroTableBuilderWrite is documented to fail only when the builder is full. If the underlying builder's Add refuses an entry, that has to become -1 without advancing the next key, and the doc must say a refused record takes no index.

I want a thread-local last-error string. Each fallible call clears it on entry and fills it on failure. Returning an error code from each function would break the existing signatures, and an errptr argument belongs to the newer key/value interface, not this older one. The text should be exactly what the library logged, so I capture log output for the duration of the call. If nothing was logged I use a fallback. For calls whose result cannot show failure, I only record an error if something was actually logged. For an ended iterator, I take its status message when the status is not ok. The text is owned by the library and stays valid until the thread's next call into the interface.

Tests should pin several things down. A missing file gives a message that names the path. A bad codec gives the "unknown compression codec" text. A successful create clears the error, and building with no records sets it. A full builder says "is full". Reading an absent record leaves the error empty. A refused entry returns -1, carries the logged text, and leaves the next key at 0. A corrupted block is reported through both reads and iterators.